Selecting a report by its id in the report window can land on the wrong row. The lookup treats Latin letters in the id without regard to case, so when two reports' ids differ only in case, the first such row wins. It should select exactly the report whose id matches, as the data grid's own record selection already does. The grid's text-cell delegate setup should also be simpler.

Today `Tform_report::selectReport` takes the text of the id and bails out when it is empty, when the grid is not showing `ADOreport_setup`, or when that dataset has no `id` field. Otherwise it calls `findRow` with an exact LIKE pattern and takes the first hit. LIKE ignores the case of Latin letters, so an id such as "ab" can stop on a row holding "AB". `DataGrid::selectRecord` already handles this. It walks every `findRow` hit and compares `textOf` of the stored value with the wanted text, and it also rejects a null value. Rather than copy that loop into the report window, I want one `rowOf(field, value)` on `LazyTableModel` that does the null, empty and missing-field checks and the exact comparison, and returns -1 on failure. Both `selectReport` and `DataGrid::selectRecord` then call it, and the search still runs in SQL over the dataset's own statement.

While I'm here, `ComboBox1Change` re-checks with a `dynamic_cast` on every category change whether the grid has a `TextCellDelegate`, and installs one if not. The delegate probably does not depend on the model, so I install it once in the constructor next to the other header setup. A test should put two ids that differ only in letter case into the report setup and check that `selectReport` lands on the exact one. It should also check that a null or empty id returns false.